A job's folder steps cannot tell which folder they are really working in. When a folder is moved away and another is put in its place, or two paths lead to the same folder, nothing reports it. Every file system, including the in-memory test one, should be able to say which folder a path leads to, following links, so that steps can check that they still work in the same folder.

The FileSystem interface is gaining a pure virtual folder_id, so MemoryFileSystem has to implement it too, or it stops compiling. Like is_dir, it should look the path up under mutex_ with find, following links. When the path leads to a folder node, it returns an id. When it leads to nothing, to a file, or the lookup throws FsError, it returns nullopt. The backend has no device or inode, but each folder's Node stays at one address for as long as the folder exists, and the address survives a rename. So the node's pointer cast to uintptr_t can serve as the index.

For the volume I use 1, because ForesightFileSystem uses volume 0 for path hashes of the folders it makes. Keeping the two apart means an id made from a hash can never equal one made from a node address. One limit remains: once a folder is deleted, a later node may reuse its address. Tests should check that two spellings of a path give one id, a moved folder keeps its id, and a file or missing path gives nullopt.